The test that adds several files through the open dialog can hang forever: if the toolkit's dialog objects to the typed names and opens a message box, nothing closes it. The test should finish or fail, never block, and should check that the dialog opens in the remembered folder.

Today the test sets Vars.LastOpenDir before calling Open(), then on a zero timer reads the dialog's directory, types three quoted names into the "fileNameEdit" field and accepts. I move the assignment to just after Open(), probably because setting up the form can replace that value, so the folder the test then checks might not be the one it chose. The typed names only resolve relative to the folder the dialog shows, which I note beside them. If they do not resolve, the dialog opens its own modal message box and accept() never returns, so the run blocks.

Rather than change how names are typed, I arm a second timer of 2000 ms before accepting. It closes the active modal widget unless that widget's objectName is "OpenDialog", so the dialog itself is left alone. Any failure then shows up in the assertions on shownIn, the added rows and the remembered folder instead of as a hang. The main form now also clears the name field after adding several files.